The conversion options exist twice: once as loose fields on the session profile and once on the batch job item. A hand-written routine copies one set onto the other. Every new option therefore has to be added in several places, and the two copies drift apart, for example in their BOM defaults and in how the filter is stored. The options should live in one shared record that both sides use, so that applying a profile to a job is a plain assignment.

Today VARNELSESSIONPROFILE carries copyUnconverted, writeBom, processHiddenFiles, recursive, inputCodepage, outputTextFormat and returnType itself. It also stores the filter as separate fields: an expression string plus regex and enabled flags. tagVARNEXBATCHJOBITEM repeats the same fields and keeps the filter as a CVarnexBatchJobFilter. VARNELSESSIONPROFILE::ApplyTo copies field by field and rebuilds the filter from the profile's pieces. The defaults differ: the profile writes a BOM by default and the bare item does not.

I'll move the shared options into one record, VARNEXCONVERSIONOPTIONS, in its own header next to the session records. The filter class moves into that record as well. The profile then holds name, options, filterName and filterComment. The job item keeps its folder flag and paths, and initialises options with writeBom false so a bare item still writes no BOM. ApplyTo goes away and callers assign item.options = profile.options. The item's folder flag and paths stay untouched, which is the same guarantee ApplyTo gave. Each ApplyTo call site still needs a check.

The record may hold the input code page as an optional, where "detect each file" is an empty value. So I'm adding an IsUsableInputCodepage overload for an optional, which falls back to kDetectEachFile. The XML reader now works through profile.options and stores a code page via SetStoredInputCodepage. Writers and the settings dialogs probably need the same move. The existing ProfileToJobItem test should still show that every option crosses over, that an enabled regex filter already on the item is replaced, and that the paths survive.